The folder chooser test that double-clicks into "pipe|name" is flaky. On a loaded machine the two clicks can drift past the double-click time, so the folder is never entered and the expected "pipe|name/deep/" result does not appear. The double click should register reliably.

Right now the test's double click is two `click_at` calls on the middle row. The first uses the default hold and the second holds for 40. Whatever the default hold is, the total span from the first press to the second press includes the whole first hold. Under load, each frame step stretches, and that span can exceed the double-click interval. The chooser then sees two single clicks and stays in the parent folder, and the final assertion on the result fails.

I'll pass an explicit short hold of 20 to both clicks so the presses sit close together. I won't drop the hold entirely, though a press and release that land in one frame would still count as a click. A short hold keeps that, and I'll say so in a comment. The later `pause_between_clicks` and the Select click stay as they are. The test must still pin that the double click enters "deep" and the result is the root plus "pipe|name/deep/".